Each open port's state is reached through the exported entry and freed by hand in the close path, so who owns it and when it goes away is easy to get wrong. I want the library's private per-port bookkeeping to own that state, so that it is freed exactly once and only after a close has ended.

Today `PortSlot` holds only the call count and the two close flags. The `Qor_PortContext` is allocated at open and reached through the exported entry. The close frees it with a hand-written teardown: it deletes each critical section whose flag is set, destroys the events, closes both message queues, then deletes the context. Two free functions, `Qor_Client_SetRealHostInterfaceType` and `Qor_Client_SetInterfaceType`, are declared after the namespace. They set identity fields under the general section.

I will give the slot the owning pointer, touched only under the process lock, so the entry merely points at the state. The context is also being split into one object per feature that cleans up after itself, which lets the manual teardown go. The two identity setters go too; the open probably writes the identity some other way, and its callers still need a look. The awkward case is `releaseEntry`'s timeout path. If a call or a thread does not finish in time, the slot must keep holding the state rather than release it, and a new open on that slot must not drop old state that is still in use. A test should open and close repeatedly without leaks. It should also check that a close blocked by a hanging call leaves the state alive, and that the entry's pointer always matches what the slot owns.